On PostgreSQL only one korvel-server process can serve a database at a time. A second server started on the same database, even with the right key, refuses with "in Gebrauch (korvel-server, Prozess …)". That keeps us from spreading clients over several processes of one database to get more throughput. Several servers should be able to run side by side on one PostgreSQL database, provided each reads the key the namespaces were made with. A missing or wrong key must still be refused, even while other servers are running. The PostgreSQL tests should state and check this.

Today every server on a PostgreSQL database takes the advisory lock numbered "KORVEL" with pg_try_advisory_lock. That lock is exclusive, so a second process fails. Its message says a second server on the same data would damage it. The test oneKeyAndOneServerPerDatabase checks for that refusal. It copies server.key into a fresh data folder, starts a second korvel-server on the same conninfo, and expects exit code 1 with the "in Gebrauch" text that names the first process's pid. That refusal is now exactly what we no longer want.

The storage side changes along with this. StorageLock::tryLock takes a mode, and servers call pg_try_advisory_lock_shared. Whatever has to work alone on the database, probably the data-folder export, still takes the lock exclusively. For that case the message now says this only works while no server is on the database. The startup setup of a server is different, because two servers starting at once must not both set up schemas. For it there is a separate blocking lock, "KORVES", behind a statement_timeout. I prefer this to keeping one exclusive lock and waiting on it, because waiting would still serialize the whole serving life of each process, not just its setup.

In this file I rename the test to oneKeyPerDatabase. I also update its comment and the header comment, which no longer speak of one server per database. The second server now starts through TestServer, using onDatabase(conninfo) options with extraArguments --key pointing at the first server's server.key. The test then proves it really serves by logging in with logInMus through a CacheFactory. That is stronger than a clean exit: the process has to get through setup under the setup lock and answer calls while the first is still running. I no longer stop the first server before the key checks.

The key checks stay, but they now run while both servers are up. A fresh folder with no server.key must still exit 1 with "server.key fehlt". The wrong-key case follows the same way. This pins down that the shared lock does not relax the key check. The slot declaration in the class has to be renamed too. Whether other suites or scripts refer to the old test name still needs a look.